A single-value SQL read can't tell a read that failed, and has already been reported, apart from one that simply found no row. Callers need to be able to tell the two apart. The list test helpers must keep working once the read reports this.

Today `GetSQLValue` gives back a `std::optional<QVariant>`. That optional is empty both when the query returns no row and when the read itself fails, so no caller can react to a failure differently from an empty answer. The read is moving to a result type with `found()`, `value()` and `failed()`. Every caller that tests the optional and dereferences it with `->` has to follow, and that includes `ListTest::addThing` and `ListTest::count`.

In these test helpers I keep the current meaning. `addThing` returns 0 and `count` returns -1 whenever nothing is found, and a failed read counts as not found here. The test is what notices a wrong identity or count.

I could read `value()` without checking first, since some callers elsewhere do that and probably get an empty QVariant back. I keep the explicit `found()` check because it keeps the -1 sentinel in `count` distinct from a real 0.

One edge case: a row holding NULL still converts to 0 through `toInt()`, exactly as it does now. The tests should pin down that `count` still returns -1 when there is no row, and that `addThing` still returns the new `Thing_ID`.